The TCP server only handles IPv4 peers today. Each accepted client carries its peer address as an IPv4 address alone, so an IPv6 client has no usable address to show or compare. The server should listen on IPv6 and on several local addresses, and every client, of either family, should report its real peer address.

Right now TTCPServerClient holds only RemoteAddress, a sockaddr_in filled from accept. That works for IPv4 peers. Now that the server can listen on a dual-stack socket and on several LocalHosts, and StartClient takes a TSocketAddress, IPv6 peers get accepted, and a sockaddr_in cannot hold them. I could replace RemoteAddress with the full address, but existing users probably read it as IPv4. So I am keeping it with a documented meaning: it holds an IPv4 peer, including an IPv4-mapped one that came through a dual-stack socket, and is all zeros for an IPv6 peer. That matches how GetPeerAddress on the client socket now returns kInAddrNone for IPv6 peers.

Next to it I am adding RemotePeer, a TSocketAddress carrying either family, which is the field to show and compare. StartClient has to fill both fields. Where it unmaps a mapped address still needs a look. A test should accept a connection from ::1 and check that RemotePeer holds it while RemoteAddress stays zeroed. It should also accept a connection from 127.0.0.1 through a dual-stack listener and check that both fields give the IPv4 peer.